When a session is closed, expires, or all sessions are closed, the server currently invalidates the session's secure channel. Any requests of that session still in progress then have nowhere to send their answers, so a pipelining client loses responses it is owed. Those answers should still arrive on the channel, which stays usable.

Right now SessionManager::detachSessionFromSecureChannel calls session->invalidateSecureChannel() when the session's secureChannelId() matches the channel being detached. detachFromChannels calls it, unless it found no entries, once it has unlocked the mutex. One or the other runs when a session is closed by CloseSession, by the periodic timeout check, or by closing everything. Detaching means the session no longer belongs to the channel's list. It does not mean the channel is gone. Yet invalidating cuts off replies to any Read or other request the same client already pipelined behind the CloseSession. The fix is to drop both invalidate calls and keep the reference releases and markChannels as they are. A channel that is actually deleted still invalidates the sessions left on it through its own path, and the ADeletedChannelInvalidatesOnlyTheSessionsStillOnIt test is there to hold that.

The session manager tests that expected isSecureChannelValid() to be false after a close, a timeout or closing all sessions now need to expect true. I also want an end-to-end check with a raw pipelining client: send several requests and then CloseSession without waiting, read back every answer matched by request id, and confirm none are lost. The existing NonReadingClient helper's raw session code can become a shared pipelined-session class for that.